The command line tool reports a protection run through the window's wording. It picks the final count out of status texts by their opening words, and it prints message-box text that spans several lines and does not say which file it is about. Written paths are not flushed as they happen, so a killed or piped run can lose some of them. Names that contain line breaks cannot be listed unambiguously. I want each problem reported on one line that starts with the file's path, each written path output as soon as the page is on disk, an option to end paths with NUL, and closing counts that come from the run's own figures.

Right now the console reporter gets only loose text. `statusChanged` has to guess what a text means: if it starts with "The following " it is taken as the running count and saved in `m_lastCount` for `finish()` to print. Any other status is printed unless the run is quiet, with one exception: `kNoFilesFound` is printed even then. `showMessage` prints the message-box text line by line and ignores the icon and the title. Written pages arrive through both `fileWritten` and `pageWritten` and are printed with a plain '\n' and no flush. The underlying problem is that the run speaks in finished GUI sentences, so the command line has to parse prose to tell a count from a warning. A failed page comes out as a multi-line box that never names the file.

The run interface is becoming a set of events: refusal, scanning, pages found, written, already protected, folder skipped, page skipped or given up, another file failed, progress, and a `RunSummary` at the end. I could keep the prefix test and add more of them, but every change to the wording would then break the console without warning. With structured events, each front end does its own wording, and the window's texts can live in `run::messages`. So the reporter takes each event and words it for a terminal.

For problems with a page I'll build one line per file, "PATH: text". When the error is in the run's own category, its `message()` is short, and if the problem concerns a different file, such as a backup or an output, that file goes in parentheses after it. For any other error I reuse the window's `pageProblem` text, flattened onto one line. At each `kLineBreak` pair the flattening inserts ": " after a fragment, or a space when the fragment already ends with a period. That turns the box text into something like "Unknown Error 36: File name too long". A skipped page also gets "; left alone" so the reader knows nothing happened to it. For a skipped folder I'll print the folder message as it is, since that text already names what it is about. The path helper and `printLines` become public so the caller can word its own lines the same way.

Standard output has to stay safe for scripts. `pageWritten` clears the progress line first, then writes the path, then the configurable terminator, and flushes, so every listed path is a page that is really on disk. The terminator defaults to '\n' and can be NUL. `fileWritten` goes away, because `pageWritten` already carries the output path. Quiet mode still hides the scanning line and the closing counts. Refusals, problems and "no files found" are printed regardless, because those describe things that did not happen. `runFinished` prints the protected count, the already-protected count and the other-files line only when each is nonzero, and prints nothing when no pages were found. `finish()` is left with clearing progress and flushing.

Other code has to follow. `BackgroundRun` and the window reporter need to implement the new events, and the window's wording needs to move into `RunMessages`. Whatever constructs this reporter can pass the terminator, which is probably a new command line option that still needs wiring. The exit status should probably come from `RunSummary::allDone()` and from the outcome, where a refusal means failure.

Tests should check these points. Each path appears on stdout followed by the chosen terminator, and appears before the next event. A run-category error prints "PATH: message", with the other path in parentheses only when it differs from the page. Flattening a message-box text puts ": " or " " between its lines as described. Quiet mode prints only refusals, problems, already-protected pages and the no-files line. The closing counts appear exactly when they are nonzero, and `finish()` no longer prints a count.